When a section is found right, its note appears silently, and the grade label changes without a word. A screen reader user hears neither unless they move the focus there. Both should be announced at once, because the outcome of a check must be heard.

In `note`, each section's label is built word-wrapped, given its caption from `texts::kNotes[section]`, and hidden until its section is found right. The grade in `buildMainWindow` is an auto-sized label that starts with the caption "100%". Both are lightweight controls with no widget of their own. A screen reader learns about them only when it walks the tree, so showing a note or changing the grade goes unnoticed.

The control layer now has a live flag. A live control tells assistive technology when it appears, disappears or changes its name, and a label's default name is its caption. So I only need to call `setLive(true)` on each note label and on the grade. I don't need to send events by hand at each place that shows a note or updates the grade. That would scatter `notifyAccessibility` calls and is easy to miss somewhere. A test should check that showing a note and changing the grade caption each raise an accessibility event, and that a hidden note raises none.